The seed writer builds its second album variant, the one with the resolution and page size recorded, by listing the AlbumExtras values in field order. This breaks or quietly shifts if that struct is reordered or gains fields. The seeds should stay correct regardless.

Right now main writes every album from Albums() twice: once with a default AlbumExtras, and once with AlbumExtras{87, 8.5f, 11.0f}. That brace list only means "87 pixels per inch, 8.5 by 11 inches" because of the order in which the members are declared. If AlbumExtras is reordered, gains a member between these, or stops being an aggregate (for example by getting a constructor), the list either stops compiling or fills the wrong fields. Nothing would catch that; the seed files would just change. This is probably being driven by changes to AlbumExtras elsewhere, and that still needs a check.

I'd rather not switch to designated initializers, since they need C++20 and still require declaration order. Instead I'll build one named AlbumExtras before the loop, starting from its default state, and set nPixelsPerInch, fPageWidthInches and fPageHeightInches by name. Then the inner loop iterates over the default value and that named one. Any other members keep their defaults. The seed names and contents should come out the same as before. A check that rereads a seed written with the recorded extras and finds 87 and 8.5 by 11.0 would pin this down.